When an upload has to make a missing folder on an MTP phone, the program takes whatever handle the phone answers for that new folder and records it as the folder. A phone that lies can answer the handle of another object, such as an existing folder like Ringtones. The program then caches that handle, and this upload and later ones to the same path land in the wrong place. Folder handles should get the same check already applied to a sent file's handle. If the phone's own information does not confirm the handle as the folder just made, the upload fails and nothing about that handle is recorded.

Today `ensureFolders` calls `LIBMTP_Create_Folder` for each missing path part. Any nonzero answer counts as success: it goes into `m_cache.addFolder` and becomes the parent of the next part. Only the file send is checked. `describesSent` reads the phone's ObjectInfo for the returned handle and requires a non-folder with the expected parent, storage and name. A folder is also made through SendObjectInfo, though, so its handle is only the phone's word in the same way. If the phone names Ringtones as the new "video" folder, the cache maps that path to Ringtones for good, and the file goes there.

I want to reuse the existing check rather than write a second one. It becomes `describes`, with a `folder` flag, and the type test turns into "is a folder equals folder", so one function covers both cases. In `ensureFolders` I run it right after the create, inside the same `onDevice` call. If the handle is not confirmed, the function returns nullopt before anything is cached. A nonzero but unconfirmed handle is also reported on stderr, so a lying phone is distinguishable from a plain failure. Nothing is deleted, because the handle may name a real folder of the user's.

The name I compare matters. libmtp strips names for some devices, so I compare against the buffer as libmtp sent it (`name.data()`). In `send` I do the same with `meta->filename` instead of `m_plan.name`, and I guard against a null `meta->filename` by treating it as not sent. An invalid handle is still refused by `isObjectHandle`.

This adds one metadata read per folder made, so the request-count comment in the header needs updating to two per missing folder. The fake's `LIBMTP_Create_Folder` must honour `lieAboutNextSend`, and its comment should mention folders. Tests should pin down the following: an upload needing a new folder under a lied handle fails, no delete happens, and the path is not listed. A second upload to the same path must not put the file in Ringtones, and Ringtones and its contents must survive. A library-level lying-phone row should cover the same case.